Several modules (Signal, Lifecycle, Identity, Configuration) each hold their own deque of events that are waiting on a condition, usually configuration. Each one copies the same hand-written front/pop loop, and each queues member work by hand: it grabs a shared pointer to itself and wraps the call in a lambda. The copies differ in small ways, which makes them easy to get wrong and hard to read. The aim is for these modules to share one way to hold waiting events and one way to queue member tasks, with event handling that behaves the same as today.

Today Signal keeps waitingEvents_ as a plain deque. TryProcessQueuedEvent loops while the deque is non-empty and ProcessSignalEvent on the front returns true, popping each handled event. When the result is false, the event stays at the front and processing stops until a later call. The three task entry points each call SharedSelf, capture the result, and pass a lambda to AddTaskToQueue. UpdatePrivacyStatus also wraps its body in TrySwallow, while the other two do not.

The other modules are moving to a shared waiting-event queue. It has Add, Clear, HandleInOrder (the handler returns true to consume the event and continue, false to stop and keep it) and a RemoveIf with a behind-front scope for Identity. Lifecycle is also moving to a QueueMemberTask helper that takes the module and a lambda over a reference to it. I am converting Signal the same way. waitingEvents_ becomes the shared queue type, so its declaration in the header has to change as well. The pop loop collapses into HandleInOrder with ProcessSignalEvent as the predicate. The opt-out branch calls Clear, and each task is queued through QueueMemberTask. I prefer this to keeping a local SharedSelf pattern, because the helper owns the lifetime capture in one place. I still need to check whether QueueMemberTask swallows exceptions the way TrySwallow did. If it does not, the privacy update path loses that guard and I should decide deliberately. Signal's SharedSelf may become unused, as Lifecycle's did, and can be dropped if nothing else calls it.

Tests should check three things. A false return from ProcessSignalEvent leaves that event at the front and stops the loop, and a later consequence event retries from it. Events are handled in arrival order. Opting out empties the waiting queue before the database privacy update.